After a picture is handed off, the frame converter still remembers the bands it halved for it. If the codec then decodes a later picture into the same buffer without reporting any bands (a field picture, say), the converter can take the stale halved rows as that picture's own. A picture should only be halved from bands reported for it. Otherwise it should be halved whole.

Today FrameConverter matches bands to a picture through band_picture_, which is that picture's data[0] pointer, together with band_halved_. HasBandsOf returns true when the pointer matches and band_halved_ is at least the height. Nothing clears band_picture_ between pictures. Decoders reuse buffers, so a later picture at the same address that reports no bands still satisfies HasBandsOf and gets the old picture's halved rows. I'm adding a ForgetBands method that takes band_mu_ and nulls band_picture_. DecodeStream::HandOff calls it through a small scope guard, so it runs however HandOff leaves, whether or not it presents on the decoding thread. A pointer check alone cannot tell a reused buffer from the same picture, which is why I clear the state rather than compare better.

The test should pin down two things. First, a fully banded picture reports HasBandsOf as true, and after ForgetBands it reports false. Second, the existing gap case should still leave the picture to be halved whole after the forget. That shows forgetting does not leave half-reset state that a later AddBand could build on.